When a division answer gives only the quotient and drops the remainder, the hint on how to write quotient and remainder (like "7……3") appears as a transient popup notice. It should instead stay as an inline hint next to the question. The keypad state should also say which answer format is expected, not just whether the remainder key is on.

Today the session pushes the remainder hint into the view's message list, so the form shows it as a popup notice. The keypad's remainder mode is a plain boolean on the view, `remainderKey`. That bool can only say "remainder key on or off". A popup also disappears, which is a poor fit for guidance the pupil needs while typing the corrected answer. I'd rather the view get a dedicated hint slot, shown in a label on the form (Label26, per the form test). The answer mode becomes an enum-like `AnswerKind` with at least `Whole` and `QuotientRemainder`. That leaves room for other answer formats later and reads better than a bool.

The session test should pin down that after a quotient-only answer to 38 ÷ 5, the hint reads "商和余数这样写：7……3" and the answer kind is QuotientRemainder. After the correct "7……3" is checked and the next question "□ + 3=10" comes up, the kind goes back to Whole. The tally probably still shouldn't count the incomplete attempt. The form test should confirm no notice is raised and the label is visible with that text. Other view implementations and their fakes probably need the same hint and answer-kind members.